Several PCs can work on the same grade at the same time. Today the score, naishin and career-choice entry screens open whatever another PC is doing, and one PC's save can silently overwrite another's. Each entry screen should first claim its part of the grade. When the claim is refused, the screen should not open. When it is granted read-only, the screen should open but save nothing, so that concurrent edits are not lost.

The screen table opens ScoreEntry, NaishinEntry and CareerChoiceEntry through openModal, which builds the window and runs exec without condition. The entry windows now call registerGrade in their constructors before they read anything, with fields such as "naishin", "choices" or the test's slot range. When registration is refused, the constructor returns early and leaves a half-built window. Running exec on that window would show an empty, broken screen. The dispatcher therefore has to check lockRefused, which the entry frame now exposes, and skip exec when it is true.

openModal serves report screens that have no lock, and openLoaded keys on loadFailed, so neither fits. I'll add a small openEntry template shaped like openLoaded but testing lockRefused, and switch the three entry rows to it. The subject-score screen keeps its own opener, OpenSubjectScoreEntry, which gets the same early return before its load-result check. A read-only grant still opens the window, because readOnly is handled inside the frame. A test should pin down three cases: a refused lock means exec is never reached, a read-only grant still opens the window, and the report rows are unaffected.